The start-up benchmark judges the wrong case. The two-line-database start-up is held to a pass/fail goal. The case that matters, start-up with a 200,000-line database and the missing-file check on, is only reported. The large-database start-up should be judged against an absolute limit of 1.5 s and marked met or missed. The small case should become a plain report row that shows its earlier 0.33 s figure for comparison.

Right now the small-database rounds go into a `Rounds` object, and `measured.Print` is given 1.5 as its goal. That goal is probably a ratio against the bare app. The 200,000-line run only gets a `Note` marked "report", with a figure of its median seconds and the check's share. That is backwards for what we now care about. The small start-up is not expected to change, so it only needs watching. The large start-up with the check on is what the per-folder probing work is meant to bring under 1.5 seconds flat. The goals for the missing-file check and tidy are also being tightened elsewhere, so this table should follow suit.

I'll keep the Ruvex and bare times in two vectors and print the table row myself. That row holds the label, both medians, the ratio, "report (was 0.33 s)" in the goal column, and an empty verdict. `Rounds::Print` probably always applies its goal, so it can't express "report". `Note` has no met/missed verdict, and a bare-relative ratio makes no sense for an absolute seconds limit. The large row prints the existing figure in the first value column and leaves the bare and ratio cells empty. Its goal reads "≤ 1.5 s", and the verdict is "met" when `withCheck <= 1.5`, so exactly 1.5 passes. Both rows must keep the same column count as the other rows in the table. I also need to check whether `Rounds` and `Note` are still used in this file, so that no unused helper is left behind to trigger warnings.